The skinned page control and tab control lose their custom tab size whenever their window is recreated, for example after re-parenting or a style change. The tabs fall back to the default height, and the layout no longer matches the skin. Separately, when the skin data changes or the skin component is removed, the page control's sheets keep showing the old skin until something else repaints them. Tab sizing should survive window recreation, and sheets should repaint with the control.

Right now TbsTabSkin::SetItemSize sends TCM_SETITEMSIZE straight to the control's window and keeps nothing. That setting belongs to the native window, so when the VCL destroys and recreates the handle, the requested width and height are gone. The tabs come back at the common-control default. I will store the width and height in TbsTabSkin and add ItemSizeAgain, which sends the stored size again. ItemHeight starts at -1 as a "never set" marker. That way a control nobody sized keeps native behaviour and doesn't get a forced 0x0 size. Both TbsSkinPageControl and TbsSkinTabControl then override CreateWnd. Each calls the inherited CreateWnd, then ItemSizeAgain, then Realign, because the client area depends on the tab height.

I could push the size again from Loaded or from ChangeSkinData instead. Neither runs on every handle recreation, so CreateWnd is the only reliable hook.

For the sheets: they paint from the page control's skin, but ChangeSkinData ends with just Change and Realign, and Notification only clears the skin pointer and calls BeforeChangeSkinData. I'll add InvalidateSheets, which loops over Pages, and call it from both places. On removal I also call Invalidate on the control itself. Whether the tab control has child areas that need the same treatment still needs a look.

A test should size the tabs, force RecreateWnd, and check that the tab height stays the same. It should also check that a control that was never sized keeps the default. Finally, it should free the skin data and confirm the sheets repaint unskinned.